On X11 two things that work elsewhere are missing. Menus and drop-down lists opened as popups never learn about a mouse press outside the program, because X only reports presses in our own windows, so the popup stays open when the user clicks another application or the desktop. Also, input-method composition is not anchored to the text caret, so composed text and candidates appear away from where the user is typing. Popups should close on outside presses, and the input method should place its composition at the caret of the focused edit.

Today the backend grabs the pointer only for an explicit capture. `SetMouseCapture` stores the window, ungrabs and returns when it is zero, and otherwise calls `TryGrab`, which grabs `captureWindow_` with owner events and also grabs the keyboard when that window is a popup. With no capture nothing is grabbed, so a press in another client's window never reaches us and a popup has no way to see it. The cause is X's delivery model, not our translation code.

I want a second, weaker reason to grab: a popup that watches for outside presses. I'll keep a `watchWindow_` and derive the grab window as the capture if there is one, else the watch. Because the grab uses owner events, our own windows still get their events normally and only the rest are reported at the grab window, so a report at the watch window whose coordinates fall outside its own bounds means "outside every window of ours". The event translation then marks it outside and clears its window. I could instead poll the pointer or stack an invisible input window over the screen, but the grab with owner events reuses the existing grab, unmap and remap machinery. Some details matter. While a capture exists the watch is only recorded, because the capture's grab already covers it, and `IsOutside` returns false then. `SetMouseCapture` should always ungrab first, so that releasing the capture falls back to a watch grab. A watch alone must not grab the keyboard, so the keyboard test also requires a capture. The map handler should compare against the grab window rather than `captureWindow_`, so an unmapped popup loses its grab and retakes it when it is mapped again.

For the caret, the backend receives the caret rectangle and passes its bottom-left corner to the input method as the spot. `XPoint` holds shorts, so each coordinate is clamped to the short range. Unknown windows are ignored. The input-method side also needs work: preferring a preedit style over the spot, and closing and freeing its contexts and font set cleanly. The headless backend should record the spot as well.

Tests should check several things. Setting a spot reads back from Xlib as the caret's left and bottom, clamped for huge values. A watch yields a pointer grab but no keyboard grab. Releasing a capture leaves the watch grab in place. A press outside arrives marked outside with no window, while presses inside our windows are unaffected.